The main window alone keeps the customer and reservation lists tied to their files. It knows the file paths, whether the reservation file has been read yet, and the index used to draw the weekly table. The reservation and customer dialogs, and the tests, get a bare list holder and a path, and can change the lists directly. Nothing then stops them from writing the reservation file from a list that was never read, or leaving the table's index out of date. The lists should keep that guarding no matter who uses them.

Today TfmMain does all the bookkeeping around the records. It builds both file paths from appDir_ in userFilePath and yoyakuFilePath. It keeps a yoyakuListLoaded_ flag that YoyakuFileLoad clears and then sets, whether the lines come from the read-ahead in startUpReads_ or from ::YoyakuFileLoad on the file. It also owns the ReservationIndex yoyakuIndex_, which YoyakuhyouFill syncs against Honjitu->YoyakuList before asking it for bookedBetween. runCutYoyaku and runKokyakuTouroku receive THonjitu& plus a path string. The tests reach in through honjitu() and assign or append to YoyakuList and UserList directly.

The trouble is that the guard lives in the wrong place. The rule in ensureYoyakuListLoaded is that nothing may rewrite the reservation file from YoyakuList until the file has been read. That rule holds only inside the window. Any caller with a mutable THonjitu and a path can skip it. The index is trustworthy only because the window remembers to sync it before filling the grid. So I want one owner for the lists, their files, the loaded state and the index. That owner goes in records, next to the read-ahead type, and the window, dialogs and tests all go through it.

The owner needs a THonjitu and the app folder, so the window constructs it from *Honjitu and appDir_. Member order matters here. It must be declared after Honjitu and appDir_, which it is, so those are ready before it is built. StartUpReads moves from mainwindow into records, because the owner consumes its reservations. That touches the window header, the start-up code that creates the read-ahead, and the default in the constructor.

In the window, YoyakuFileLoad shrinks to handing over startUpReads_->reservations.take(), or nullopt when there is no read-ahead, and showing the warning when the load reports the file missing. The warning still names the file through yoyakuFilePath, which now just forwards. The window still has to take the read-ahead itself, because startUpReads_ belongs to the window. ensureYoyakuListLoaded asks the owner instead of a local flag. YoyakuhyouFill and YoyakuCellSet read the index through an accessor. I drop the explicit sync call on the assumption that the owner keeps the index matched to the list it changes; I still need to check that the accessor really does this. Customer deletion goes through replaceUserList. That call must keep the old promise that the list changes only once the file holds the change. A failed write must leave both as they were, which is why I can drop the comment here: it becomes the owner's contract. The user list load keeps its per-batch callback and only changes who it calls.

The public surface tightens as well. honjitu() becomes const, and a recordLists() accessor replaces it for anyone who needs to change the records. Both dialog entry points take the owner instead of a holder and a path. runKokyakuTouroku's definition, the benchmark that drives the reservation dialog, and any other caller of the old signatures still need a look.

Tests should seed state through the same door as the program. The cut-reservation fixture writes the file and then loads it, and it gains a customer helper that does the same for the user file. The weekly-table test that books a later reservation should save it through YoyakuFileSave and drop the first line through replaceYoyakuList. Then it should check that a rebuild shows 田中/ハナ in its cell. This pins down that the index follows changes made through the owner without the window syncing it. I also want a test that a replace whose write fails leaves the list untouched, and one that a save before the reservation file was read is refused.